Whole numbers in expressions, both literals and numeric field contents, are held only as doubles. Integers with more than 15 to 17 significant digits lose their low digits before any arithmetic is done. They should keep every digit up to 2^63 − 1. Separately, an unknown word in an expression is only reported as an error, with no explanation. The error should name the word and say what it failed to be.

Today the scanner's Token carries a number only as a double, filled in by TextToNumber. The engine's PushNumber and field-number paths likewise push only that double. An 18- or 19-digit integer is rounded before anything touches it. I want the token to carry the value a second way: a whole int64 plus a flag saying it is exact. A separate text reader fills these in and accepts only what TextToNumber would read as a whole number. That means leading blanks, an optional sign, digits, and optionally a point followed only by zeros. An exponent rejects it, and so does overflow past INT64_MAX. I keep the range symmetric, never INT64_MIN, so negating an exact value cannot overflow. The engine then carries exactness through its items and falls back to extended precision when an operation overflows. Keeping the double beside the whole means code that only reads the double probably keeps working.

For unknown words the scanner already returns Tok::Error. It now also records a reason, exposed as UnknownWord, for the error reporter to use. The reason depends on the word. A dot in a word without an area split hints that .AND. and similar operators need blanks or parentheses. After that come not-a-function for calls, the open-work-area case for aliased names, and the plain field case. Tests should pin 9223372036854775807 staying exact, one more digit falling back to a double, "12.000" being exact, "1E3" not being exact, and each message text.